Editing a long cell in the resource grid quietly chops its text at the line edit's default length cap (32,767 characters), so long strings get lost when edited. Also, pressing Escape in a cell editor closes it, but the window is never told the edit was abandoned. So it cannot undo any live effects of the typing. Cells should edit text of any length, and the window should learn of a cancelled edit.

The delegate's createEditor builds a frameless QLineEdit and hooks textEdited so the view can report each change as EditorTextChanged with the row and column. It never sets a maximum length, so QLineEdit keeps its default of 32,767 and truncates any longer cell text it is given. I raise the limit to std::numeric_limits<int>::max() instead of some larger fixed number, because a cell's text should pass through whole. The header comment should say the editor takes texts of any length.

The window hears about typing through EditorTextChanged and probably changes state as the user types. When Escape reverts, nothing reports the cancel. I override closeEditor and emit EditorCancelled only for RevertModelCache. I take the index from FEditing as a QPersistentModelIndex before calling the base, since closing may clear or shift it. I check FList and index validity after calling the base, before emitting. The editor window then connects EditorCancelled to a new handler. Tests should cover a cell longer than 32,767 characters surviving an edit, and Escape firing the signal once with the right row and column while a commit does not.